When a serial device can't be opened, the message packs every existing port into one comma-separated sentence. Stable by-id names are very long, so the line becomes hard to read. I want each port on its own line under the heading.

Right now ExistingPorts builds one string. It joins each port with ", ", and a port is either its device path or its StableName followed by the device in parentheses. Then it wraps the result as "Serial ports on this machine: … .". A by-id name like usb-FTDI_…-if00-port0 is long by itself. With two or three of those the sentence becomes one wrapped mass where it's hard to see where one port ends. The separator is the problem, not the content. So I keep the per-port formatting and the empty-ports message exactly as they are. I start the string with the heading and put a newline before each entry. That also drops the trailing period and the comma logic.

The missing-device test in the open-failure tests has to match. After the sentence about the missing device, it now expects "Serial ports on this machine:" followed by one line per port, stable name first. It should also expect no trailing period. Other callers that put this text into a longer sentence probably need a look for punctuation.